The character-advance step of the scrolling sign is copied verbatim in both the preview sign's timer and the full-screen sign's NextChar. The two copies can drift apart, so the wrap-around, mode cycling and glyph rendering should live in one shared place, with no change in behaviour.

Both PreviewSign::OnTimer and ScreenSign::NextChar contain the same block. If lngCharPos_ has run past the end of strText_, they reset the position to 0, put a full-width space (U+3000) into strChar_ and advance bytMode_ modulo 4. Otherwise they take the one-character substring at lngCharPos_ - 1. Then they convert to UTF-8, fill glyph_ with white, set lngCharW_ to the font's text width minus one, and draw the character at 0,0. The only difference is the font member: font_ in one class and displayFont_ in the other. I plan a free function in a new display/glyph_feed.h. It takes a small aggregate of references to the five state fields (text, position, mode, current char, width), plus the font and the glyph bitmap. It has to write lngCharPos_, bytMode_, strChar_ and lngCharW_ back through those references.

I prefer a free function over a common base class, because the two signs differ in everything else and only this step is shared. The edge cases to preserve are the strict greater-than test, the -1 offset into the text, and the -1 on the width. Position 0 would underflow the substr index. The callers probably never pass it, but that still needs a look. A test should check the wrap to the full-width space and the mode cycling 3→0, and that the width and pixels match the old output.